The installer believes any file at the reboot-marker path, including a link, a folder or a file another user made, and then skips every later installation. Only a root-owned regular file should count. An uninstall whose entry is a dangling link should still launch.

Today processKextInstall decides that a reboot is pending with a plain fileExists on preInstallCheckRebootFile. writeNVRAMArg and rebootConfirmed each run /usr/bin/touch as administrator on that same path. The default marker lives under /Users/Shared, so whatever sits there stops the pass. I want one query with three outcomes: absent, trusted or refused, and refused writes one log line. A bool is not enough because the touch helper must create an absent marker but leave a refused one alone. The query must not follow a link at the end of the path. Both touch callers switch to the helper, which assumes the marker path is set.

At launch, uninstall currently tests the written path with fileExists. That follows links, so a dangling linked entry fails the check, even though uninstallTarget now resolves the real entry for the pass. removalTargetExists checks that target with attributesOfItem, which does not follow the last link. A path that uninstallTarget refuses is checked as written, and the pass logs the refusal. Tests should pin down four cases. A marker owned by another user is neither trusted nor touched. A linked marker is refused. A root-owned regular file stops the pass. A dangling linked entry passes the launch check.